When the disk search meets a local recording folder whose index cannot be read, the folder shows up as if it held no channels. A permission problem or a damaged index looks just like an empty folder. The search should say that the folder could not be read, and whether access was denied. Folders whose names are not plain UTF-8 should also be found by their real on-disk name.

Today `CSearchDiskThread::run` converts `found.path` with `toStdString()`. That gives UTF-8, which is probably not the file system's own bytes for every name. I will use `Varpen::PathToBytes`, as the inspect tool's download command now does.

The index is then loaded with a temporary `Varpen::RecordIndex`. This happens even when `days` is empty, in which case `search.begin` and `search.end` are never set. Any failure is discarded, so `found.indexResult` simply stays empty and the folder is published as complete with no channels.

I will keep the index object so I can read `LastError()` after `LoadChannelFiles`. I will map `IndexFileError::AccessDenied` to `DR_ERR_ACCESS_DENIED` and any other non-`None` error to `DR_ERR_READ` in `found.diskError`. I am not relying on a return value, because I am not sure it tells denial apart from other failures.

Since one pass already lists every date, I will only load when there are days. With no days, the folder is still marked complete, with no channels and no error.

Tests should cover four cases:
- an unreadable index gives the access-denied error;
- a damaged index gives the read error;
- empty days gives neither an error nor a load;
- a folder with a non-ASCII name is found.